Device reports (errors and messages) currently go through one process-wide hook. When a program drives two interfaces from two threads, nothing ties a report to the interface that raised it. A failure on one device can therefore be described with the other device's error text, or its error can be lost. Each open interface should get its own reports. A session should be able to forward its reports to a handler and to say which error it last saw. The command-line tool should still print device errors to stderr.

Today the interface session holds an MpxDevice handle. It clears that handle before operations such as SetInterfaceDac and reports its own failure text, but any detail the device layer reports goes through a global SetReportHook. The CLI installs PrintReport there with a void* context. That hook has no idea which session the handle belongs to. So with two sessions on two threads there is no way to keep "the last error" per interface.

I'll give the session a ReportListener bound to its own handle_. Reports are routed through a private Reported method. Under a mutex it records the latest report whose kind is above kMessage as lastError_, with the kind named by ErrorKindName and the text alongside. Then it calls a user callback set with OnReport. If no callback is set, it clears the handle. The callback is copied out under the lock and invoked outside it, so a callback that touches the session does not deadlock. The new TakeLastError returns the error and resets it with std::exchange.

The listener must be declared last. Members are destroyed in reverse order, so it is torn down first, before the mutex and the callback it uses. The constructor can no longer be defaulted. The CLI now installs PrintReport per session in OpenSession. Elsewhere, PrintReport, which now takes only the handle, goes to SetUnclaimedReportCallback.

The test opens two emulated interfaces and raises a timeout on the second and a plain message on the first. It checks that the message is not taken as an error and that the timeout is recorded on the second session alone. It checks that the error is taken only once and that each callback saw only its own report.